When the indexer records a definition, every file-containment edge it adds goes through the full duplicate check. Nearly all of these definitions create brand-new nodes, which cannot have any edges yet. Indexing should skip that needless lookup and stay faster on large repositories.

In run_index, every definition is turned into a node through graph.add_node. A later node with the same qualified name merges into the earlier one. After that, a kContainsFile edge is added through add_edge(structural_edge(...)), which does the merge-or-insert duplicate check. That check only matters when a node already exists. If add_node really creates a node, the node count grows. If ids are also unique, meaning the new node does not share an id with an existing node, the node has no edges and the containment edge cannot be a duplicate. So I take node_count() before adding and compare it afterwards, and I also require ids_unique(). When both hold, I call add_new_edge. That appends the edge without indexing it; the graph indexes it later only if an add_edge of its type needs it. In every other case, such as a merged node or non-unique ids, I keep the old add_edge path.

There are edge cases. A missing file_id now means an early continue instead of a guarded call, but only after register_definition runs, so nothing is lost. The graph test has to pin down that edges appended through add_new_edge are still found by later add_edge calls, so repeats merge and do not duplicate. It should cover both kCalls and kContainsFile, with ordinary random edges mixed in, and check against the model.